Dumping images behind a Flate filter is slow, because every byte goes through the core's own inflater, which is several times slower than zlib. Images with a plain Flate filter and no predictor should be decoded faster. The output must not change at all. Every written file has to be byte-for-byte identical to what the core produces, and that includes damaged streams: truncated data, corrupted bytes, a bad checksum, a bad zlib header, data that is too short or too long, and empty data. Users rely on broken PDFs dumping exactly as they do today.

Right now WritePackedBits and WriteRgb pull decoded samples from the Stream they are given. For a Flate stream that means the core's inflater does all the work. A large deflated image spends most of its time there. zlib could do the same decoding much faster, as long as the bytes below the Flate filter need nothing else done to them.

The shortcut should apply only when it is clearly equivalent. That means the stream kind is strFlate, there is a stream underneath it, there is a dict, and the dict has neither DecodeParms nor DP. Any predictor setup stays with the core. I am not going to match the core's quirks when zlib fails. The plan is simpler: whenever zlib reports anything other than normal progress, or the input ends before the deflate end, I rewind the output file to just after the header, truncate it there, and run the image through the core's stream from the start. Matching the core's tolerance of errors inside zlib would be fragile. A full fallback only costs time on broken files. Inline images stay with the core, because zlib reading from the underlying stream would consume bytes past the image. That is why both writer functions need an inlineImg parameter, and the callers will need to pass it. I still need to check the caller sites. Padding and output for short data must follow the same rules as the existing path, since successful zlib output feeds the same row writing.

Some edge cases need care. A good stream whose decoded data is longer than the image needs should still succeed, with the surplus ignored, just as the core ignores it. Short decoded data that ends cleanly at Z_STREAM_END is not a failure, so padding has to match the core's behaviour. Empty input makes doGetChars return nothing, which marks the read as failed and sends it to the core. The rewind depends on fflush, ftruncate and fseek all succeeding. If any of them fails, that has to be reported as a write error and not silently produce a wrong file. Separately, the inline-image scanner needs scanner.Finish() at the end of each content stream, since the content parser ends a token where a stream ends. That fix belongs with this work, because the inline decision now matters.

For the test, I render each image twice: once with a bare /FlateDecode, which takes the zlib path, and once with /DecodeParms << /Predictor 1 >>, which forces the core. The two files must be equal. I cover RGB, 8-bit grey, 1-bit grey, a stencil mask and an indexed 4-bit palette. Each one gets good, truncated, corrupt, bad-checksum, bad-header, short, long and empty data. Each file should also be larger than the raw sample size, which confirms a real image with its header was written, even for broken input.